A serial group spoiled in transit, such as "1#?Z\r\n", is currently taken as a reading of 1 degree. It gets stored and checked against the break and alarm values. Only a group that reads wholly as a number, apart from surrounding blanks and line ends, should count as a reading. Anything else should only be shown and recorded.

Right now the pipeline runs each decoded group through ParseLeadingNumber. That parser takes whatever number the text starts with and ignores the rest, so "1#?Z" turns into 1.0. The result gets stored as a point and compared with the break value and the alarm temperature. Garbage with no digits at all, like "#?Z!", is already dropped, but a partly spoiled group is not. I don't want to tighten ParseLeadingNumber itself, because LeadingNumber relies on its lenient behaviour. So I'll add a stricter wrapper. It trims spaces, tabs, CR and LF from both ends. It rejects the group if it contains any character other than digits and points, allowing one sign only in the first position, or if it has more than one point. It then hands the trimmed core to ParseLeadingNumber, which should return nothing for an empty core or a lone sign.

Tests should cover normal groups with CR/LF on either side, blanks around a decimal, zero, and a negative value. On the rejection side they should cover a garbled tail, a blank inside the number, two points, a sign inside, an empty group and a sign alone. The pipeline test should show that "1#?Z" is displayed in the box but adds no point and raises no alarm.